The wallpaper query builder finds the sort order by searching one combined "ORDER/LIMIT" string for the word LIMIT. That depends on exact spelling and is easy to break. Callers should give the ordering and the paging separately, so the outer query always re-sorts by exactly the given order.

Right now `wallpaperSelect` takes a single `tail`, looks for the literal "LIMIT", and uses everything before it as the ORDER BY for the outer join on categories. The inner subquery gets the whole tail. This only works if callers spell the clause in capitals. A lowercase "limit ? OFFSET ?" would not be found, so the outer query would get the paging clause as well, with extra placeholders. It also fails if the order text ever contains that word. The caller already holds `order` and the paging as separate pieces, and it glues them together just so they can be split apart again.

So I'll give the function separate `order` and `page` parameters. `page` defaults to empty in the header, so the inner query becomes where, order, page and the outer query reuses only `order`. The list route passes "LIMIT ? OFFSET ?" as the page, and its bind positions stay where they are. `anyWallpaper` takes an `order` and passes no page, in both its declaration and its definition. Its callers still need a look: if any of them currently put a LIMIT into the tail, that LIMIT would now land in the outer ORDER BY too. A test should check the generated SQL with and without a page. It should also check that a paged listing returns the right rows and the right number of them.